When Holdra is already running and a second copy is launched with file arguments, those files should open in the running window, with relative paths resolved against the directory where the second copy was started, not the running instance's directory. Names with non-ASCII characters and spaces, and paths using "..", must come through intact. Today this behaviour has no end-to-end check against the real binary, so a regression in how the launched program forwards its arguments could go unnoticed. We want that path covered by a test.

The existing SingleInstance tests drive the class directly in-process. They check server naming, for example that defaultServerName depends on XDG_DATA_HOME and starts with "holdra-". None of them launches the actual executable, so how the binary turns command-line arguments into URLs before forwarding them is never exercised. That conversion is where relative paths go wrong. If the second process sends raw strings or resolves them against the wrong directory, the running instance opens the wrong files.

I want a test that starts the real binary through QProcess and reads its path from HOLDRA_BINARY. When that variable is missing, the test skips, because it is probably only set when ctest runs the tests. Setting that up is a build-side change I still need to make. The test points XDG_DATA_HOME at a temp data directory, so a SingleInstance in the test process listens on the same name the child will compute. It restores the variable right after constructing the instance. The child gets that environment and runs with its working directory set to a separate "work" folder.

The arguments are "报告 1.txt", which covers Unicode and a space, and "../other/x.pdf", which covers parent traversal. The test asserts that the child exits normally with code 0 within the wait. It also asserts that filesOpened fires exactly once, with URLs built by QUrl::fromLocalFile from the work path and the normalized dir/other/x.pdf. That pins down cleaned absolute paths, not just concatenated ones. The files don't need to exist.